The print kernel's class declaration carries all the program-wide state as public members: application directory, spooler, debug flag, the current job's fields, and more. Every source file that includes the kernel header therefore sees, and depends on, a long list of headers and fields it never uses. Any change to that state recompiles almost everything. The kernel header should expose only the operations. The state should stay reachable for the source files that need it, and the behaviour of held copies, printing and work-file cleanup should not change.

Today the held-copies code reads kernel_.AppDirectory to build the sent and failed folder paths. Follow bails out when there is nothing held or no kernel_.PrintSpooler and otherwise asks that spooler for the job states. Release checks kernel_.DebugMode before reporting a completed print. All of these are direct public fields of C_Kernel, so the kernel header has to pull in everything those fields need.

I am moving the fields into a separate state structure that the kernel owns through a pointer. The kernel header then only forward-declares it and can drop includes such as the ones for held files, file-error memory and legacy channels. Source files that really need the state include a private KernelState.h and go through StateOf(kernel). I prefer that to adding an accessor method per field on C_Kernel. Accessors would keep the header growing with every field. A single StateOf keeps the header small and makes state access obvious at each use. Operations such as Report stay on the kernel, so kernel_.Report calls are left alone.

In this file the edit is mechanical: include KernelState.h and route AppDirectory, PrintSpooler and DebugMode through StateOf(kernel_). The null check on PrintSpooler and the early return when held_ is empty must stay exactly as they are. The same rewrite applies to the print-job, temp-folder and work-file sources. Existing tests for held copies should pass unchanged. They should pin down that the folder paths still come from the application directory, and that following with no spooler does nothing.